After the device on the other end of the socket hangs up, the next look at the MIDI ports connects again and then waits for the new peer to name its ports. A peer that accepts the connection but stays silent, for example because it is busy with another editor, holds up every port count or caps query until the wait runs out. That freezes the editor at moments when it only wants a list. A look at the ports should answer at once, keep the connection it made, and show the peer's ports as soon as the peer names them.

Right now, reading the peer's header means polling the socket against a deadline of kHeaderTimeoutMs, 2000 ms. It gives up with false if the two name lines do not arrive in time. After a hang-up, the next call to midiInGetNumDevs or midiOutGetNumDevs connects again and goes through that read. So a look at the ports can stall for up to two seconds whenever the new peer is slow to speak. The existing hang-up test depends on this: it starts the second EchoPeer and expects midiInGetNumDevs() to be 1 straight away, because the look itself waited for the header.

The real problem is a peer that takes the connection and says nothing for a while. Every look pays the full wait and then comes back with no ports. The connection is probably dropped after that failed read, so the next look would connect yet again and pile up connections on the peer. I want a look to answer immediately with zero ports while the peer is silent. The connection should stay open, and whatever names arrive on it later should become the ports.

I could simply shorten the timeout, but a look would still block and would still throw the connection away. So the header read has to lose its deadline: ReadHeader loops on recv until the two lines are in, retries on EINTR, and fails only when the peer hangs up first or sends too much. The waiting then has to happen away from the caller. The editor's start keeps a bounded wait of its own, kHeaderWait of two seconds, because at start it makes sense to wait briefly for names. Later looks read whatever is currently known and never wait. The bridge code itself still needs a look to confirm that a look makes no second connection while one is pending.

On the test side, the old hang-up test can no longer expect the count right after the second peer appears. I will poll with a small PortsShow(count) helper built on test_support::WaitUntil: check both directions every 10 ms for up to 10 seconds, and fail with a message if the ports never show. The test comment should say that the ports show once the peer has named them.

The new behaviour needs a peer that I control more finely than EchoPeer. I will write a HoldingPeer. It listens at a fresh SocketFolder path and keeps every client it accepts. It sends the header immediately only to the first client, and later clients get names only when the test calls NamePorts. It also offers HangUp, WaitForConnections with a 10-second limit under a mutex and condition variable, and Connections. The file then needs chrono, condition_variable, mutex and vector, plus the WaitUntil header.

The new test, ALookAtThePortsNeverWaitsForThePeerToNameThem, works like this. It connects, sees one port, and hangs up connection 0. It then expects both counts to be 0 right away. It waits until a second connection exists, and only after that names the ports on that connection. It then expects the ports to show and the input caps to read "Second IN". Finally it checks that the peer still has exactly two connections, which pins down that looks reused the held connection instead of opening new ones. Naming the ports only after the zero answers makes sure the test cannot pass just because the header arrived early.